Two test suites each carry their own copy of a helper that turns the running game into a saved page, without the save time and the passed cards, for comparison. Other suites copy a page line splitter. The copies can drift apart, so make them one shared helper.

This flow test defines PageOf, which fills a SavedGame from the core under the name "game.txt", clears savedAt and passedCards, and writes the page with WriteSavedGame. The run compares such pages to check that a game continues where it stopped. The auto-save-at-exit test has the same function, word for word apart from a comment. If one copy ever clears a different field, the two tests would quietly measure different things. The record tests have the same problem with LinesOf, which splits text on newlines and drops a trailing carriage return.

I'm putting the page helper in a support header next to ScratchHome, as test::SavedPageOf, because both tests already include support code. LinesOf goes into the shared sample header. Here I drop the local PageOf, include the new header and call SavedPageOf. The SavedGames and SavedGame includes probably stay because other code in the file uses them, which still needs a check. The tests themselves should behave the same, so the existing same-trick comparisons are the check.